The viewer's Save As JPG button and its context-menu entry do nothing, and the Options button does nothing either. Users want to save the shown picture as a JPEG, choosing quality, colour space (RGB, grey or CMYK) and progressive encoding. A failed save should leave any existing file untouched.

Today the main form builds btjpg, btopt and a "Save As &JPG" menu item, but none of them has a handler, so clicking them does nothing. I am declaring btjpgClick, ExportJpeg and btoptClick on Tmainvwer, wiring the buttons in CreateMembers and the menu item in CreateContextMenu. btjpgClick runs the Save dialog and then the JPEG options dialog, whose Ok calls ExportJpeg with the trackbar quality, the cbbCS index and the progressive check. The dialogs' controls should be built by shared helpers, probably in a common form-building header, rather than a second copy of each dialog. Place and the loading loop should move there for the same reason.

For edge cases, cancelling the Save dialog writes nothing. A colour-space index other than 0, 1 or 2 keeps the previous setting. A failed save raises, must leave no partial file, and must leave an existing file as it was. Tests should decode the output with libjpeg and check that its quantisation table matches jpeg_set_quality at the chosen quality. They should also check the colour space, progressive mode, the Software tag read by exiftool, and the case where the Save dialog is cancelled.